When the main window is shown, it builds the Cards, Key, Recovery and Log pages before the first frame reaches the screen, so the Readers tab appears late. The window should draw the Readers tab first and build the pages that are out of sight only after that first frame. Startup then feels faster.

Today BuildRemainingPages builds the Cards, Key, Recovery and Log pages through pages_->Build right away. If any of them is new, it queues FitToContent so the layouts take the pages in first. When this runs while the window is visible but not yet exposed, all that construction happens before the first paint, and the Readers tab waits for pages nobody can see. My fix is to check for that state: isVisible() is true but windowHandle()->isExposed() is false. In that case I install an event filter on the window handle and return without building. The new eventFilter reacts to an Expose event once the handle reports exposed. It removes itself and schedules BuildRemainingPages with a zero-delay single shot, so the frame gets drawn before the build starts. On that second call the window is exposed and the build goes ahead. A hidden window, or one already exposed, behaves as before. The filter must also be declared in the header.

A test should watch the first paint of the Readers list (RdListGrid) after show(). At that moment none of the later-page controls should exist yet. Afterwards every one of them should appear.